Archives whose recordings can never be written keep sitting in the queue, or get written without any bound. A recording that needs more than its file system could ever have free for it waits forever, because the space check ignores the blocks kept for root and the archive's own bytes on the same disk. An entry with no declared size is simply assumed to fit. A camera archive with many origins can write the disk over many times. Bookkeeping for logged waits also gets slower as the queue grows. Such archives should fail with a clear reason, and the per-archive cost should stay flat.

Today `RoomFor` takes an optional signed size and returns true when none is declared. It raises only when the size exceeds the file system's total. Otherwise it compares `std::min(Needed(size), space.total)` with `space.free`. Clamping to the total looks as if it avoids an impossible demand, but free space never actually reaches the total. Root's reserved blocks stay out of reach, and while the archive lies on that same file system its own bytes never come free for its recording. A recording in that band is therefore neither rejected nor ever admitted. It waits on every pass, logged once per situation, forever. The right outcome is to raise, so the archive fails with a message that says why.

I want a bound on what could ever be free for this recording: the total, less `space.reserved`, less the archive's own size when it is on the same device as `dir`. I check that by comparing `dev` from `platform::Stat` on both paths. If the archive cannot be stat'ed right now, I leave it out rather than fail, because this step only reads the archive and does not judge it. The `Stat` of `dir` goes through `trisk::Check`, since we already got the space of that directory. If `Needed(size)` exceeds this bound, I raise with the needed bytes, the total and the most that could be free. The subtraction is clamped with `std::min` so unsigned values cannot wrap. I drop the clamp to the total in the free-space comparison, because the impossible cases are now caught earlier.

Sizes become `std::uint64_t` throughout. Zip central directories can declare up to 64 unsigned bits, and the tar reader will cast its header size. A negative size cast that way becomes huge and then fails the larger-than-total check, which is the outcome I want. `Needed` is only reached after `size <= total`, and the total fits in int64, so its round-up-plus-allowance arithmetic cannot overflow. A missing size now raises, since tar headers and zip directories always carry one. A new `before` argument holds what the archive's earlier recordings declared. Each origin is written out whole before it replaces the last, so `before + size > total` should fail too. `before` is at most the total, or an earlier call would have raised, so the sum cannot wrap.

The wait note currently walks the whole map on every call and runs `platform::Exists` on each other entry. That is a file-system probe per queued archive per call, which is quadratic over a pass. I'd rather stamp each entry with a pass counter, keep the entries in an `unordered_map`, and let the scanner bracket each full pass with begin and end calls. At the end of a pass, entries not stamped in that pass are erased. A pass that stops early never reaches the end call, so it forgets nothing, which avoids dropping notes the pass simply did not get to.

Other code has to follow. The queue scanner needs the begin and end calls. Whatever walks the recordings inside an archive has to keep the running declared total and pass it as `before`. The tar and zip readers must never hand out more than the declared size, because the room was judged by that size. For tar this matters with sparse maps that reach past the header's size. For zip the "-1 means undeclared" state goes away. All call sites still need a look for the signature change.

Tests should cover these cases: an undeclared size fails, a cumulative total over the file system fails with the "in all" message, and a recording that fits the total but not the most-ever-free fails instead of waiting. A wait should be logged once per situation and logged again after a full pass that no longer sees it. An early-ended pass should keep the note. On the reader side, tar sparse data past, across, or longer than the declared size should fail, and zip tests can declare sizes in a zip64 field.